The usage chart's title and median legend read oddly. The title always says "last N of M intervals", even when every interval is charted, which gives "last 6 of 6 intervals". With a single interval, both the title and the legend say "1 intervals". The wording should match the data. The title should say "last N of M intervals" only when some intervals are left out. Otherwise it should say "all M intervals", or "1 interval" when there is only one.

Today buildChart builds the median series name as "Median of all %1 intervals: %2 %3" from summary.intervals. It builds the chart title as "Water used per day, last %1 of %2 intervals" from summary.recent.size() and summary.intervals, with no condition on either. When the chart holds every interval, the title reads "last 6 of 6". When there is one interval, both strings say "all 1 intervals" or "1 intervals". The fix is to phrase the count the same way in both places. I'll add a small helper in the anonymous block next to withSuffix. It returns "1 interval" for a count of one and "all N intervals" otherwise. The legend then becomes "Median of %1: ..." using the helper. The title keeps "last %1 of %2 intervals" only when qint64(summary.recent.size()) is less than summary.intervals. The cast matches the signed types in the comparison. Otherwise the title uses the same helper. I'd rather have one helper than two copies of the plural logic that could drift apart.

A single interval always lands on the "all" branch, because recent cannot exceed intervals, so "last 1 of 1" never shows. Tests should pin down the title and legend together. A six-interval log should read "Water used per day, all 6 intervals". The sixty-one-interval daily log should read "last 60 of 61 intervals" with "Median of all 61 intervals". One interval should read "1 interval" in both strings. A two-interval log should read "all 2 intervals". The existing test should also capture the chart title, c->title(), next to the window title.